Several places split comma-, colon-, slash- or semicolon-separated text. Two of them hand-roll a find/substr loop, and two other files each keep a private copy of the same splitter. Splitting should work one way everywhere and be shared, so fixes and behaviour don't drift apart between copies.

Units::Read walks the list with a do/while loop. It uses find(',') and substr, advances from = comma + 1, and stops when comma is npos. ReadChartType in another file repeats the same loop. Meanwhile the server code and its test each define an identical file-local Split. The loop does produce every piece, empty ones included, and one more piece than there are commas, so behaviour is fine. The problem is duplication. I'll declare one SplitAt in the text header, give it a comment stating that contract, and implement it in the text source the same way the existing Split does.

Units::Read then becomes a range-for over SplitAt(list, ','), and the body stays as it is. An empty list still yields one empty name, which presumably fails the unit lookup as before. ReadChartType still breaks on the first bad name, and it still reads charts[0] after the loop, which relies on at least one piece existing. The server's callers, and the test that now includes text.h, switch to SplitAt. A test should check that SplitAt keeps empty pieces, including leading and trailing ones.